Two places in the route-reading tools each keep their own check for whether an item entry carries any numbers. The board recovery code asks whether an entry is "name only, every number zero". The station code asks whether an entry is completely empty. Both spell out the same long list of fields by hand. If a field is added to the entry, one copy can easily be missed and the two drift apart. The field test should be written once and shared.

Today `recover_boards` relies on a file-local `solo_nome`. It is true when `tipo`, `inizio`, `fine`, `posizione`, every `dato_*` field, `prolunga` and `orario` are all zero, and it ignores `nome`. It is used twice. First it walks `piu_basso` down while the entry just below carries no numbers and has a non-empty name. Second, in the loop from `voce::ultimo_cartello` down to `piu_basso`, it notes "a board's text entry with numbers, which boards do not have". The station file has `vuota`, which repeats the same fifteen numeric comparisons and also requires `e.nome.empty()`. The two lists match field for field, which is exactly the duplication I want gone.

I'll put one predicate, `senza_numeri`, in the shared item-entries header. It tests only the numeric fields and leaves the name out, so the board code can call it directly wherever it called `solo_nome`. The board loop already checks `e.nome.empty()` separately, so its behaviour should not change. In the station file, `vuota` becomes `senza_numeri(e) && e.nome.empty()` at its call sites; those sites still need a look to make sure each keeps the name check. I'm not putting the name into the shared predicate, because the board path needs entries that have a name but no numbers.

Tests should pin down that the board floor stops at the first entry that has a number or an empty name. They should also cover that a board entry with any single non-zero field still produces the note. It is worth checking each field separately, `orario` and `prolunga` included, so a field dropped from the shared list would be caught.